Committing the directory now writes a spare copy before block 0, and it also bumps the timestamp. That makes every commit more expensive, but the benchmarks do not measure it. We need a benchmark that reports the time and register traffic of one directory commit on an initialized internal memory, so regressions in that cost show up.

The benchmark file already times block reads on a virtual player, but no benchmark covers the write side of the directory. The commit path gets heavier with this work. WriteDirectory now picks a spare block, writes the directory copy there with neighbour checks, and then writes block 0 with kDirectoryNeighbour instead of kNoNeighbour. Wall-clock time alone hides how much of that cost is link traffic. So I want a second figure: register reads plus writes divided by the number of commits, exported as a counter.

I set up a VirtualRig for the internal memory, call InitializeQuick and Open, and skip with an error if the player does not answer. I reset the player counters just before the loop, so setup traffic is not counted. Each iteration sets a different image time and calls CommitImage. A failed commit stops the loop and reports the DeviceErrorName. The counter is only computed when at least one commit succeeded, to avoid dividing by zero. The rig is closed at the end, and milliseconds suit the cost of a block write.